Tests cannot currently make writes to a table fail on demand, so the program's handling of a failed insert, update or delete cannot be exercised. I need a way in the test fixture to make a given event on a given table fail with a chosen message, as a full disk or a database held by another program would. I also need a way to undo it. This has to work both on the local office file and on the server database.

The TempOffice fixture can already run a statement through exec() and read a single value through value(), but it has no way to make writes fail. The most direct way to force a failure on one table for one event is a trigger. Its name comes from the event and the table, lowercased, so the undo step can find it again without the caller keeping anything. When no server database is set, I use a SQLite trigger that does `select raise(abort, ...)`. Otherwise the trigger goes through server::execScript on the default connection. In plpgsql a trigger needs a function, so I create a function that raises an exception and a FOR EACH ROW trigger that calls it. Undoing it means dropping the trigger and the function. The message is quoted with sql::quoted before it goes inside the single-quoted literal, which keeps apostrophes in the message from breaking the statement.

I report server failures with qWarning and return false. A test that fails to set up its trigger would otherwise pass for the wrong reason. The event is taken as given, so the callers have to pass insert, update or delete. A test should check three things. A refused insert reaches the program as an error carrying the message. After allow(), the same write succeeds. Both backends behave the same. The new declarations in the header explain what the two calls do.